When our sync writes to the Outlook folder, edits made by the user in that same window are silently dropped, because the watcher treats the whole folder as "ours" afterwards. Only the items we actually saved or removed should be treated as our own, so that other changes are still reported. The row-set cleanup helper, now copied in several files, should live in one place.

Today this file defines its own RowSet in an anonymous namespace. It is a non-copyable holder whose destructor calls FreeProws on the rows pointer. The folder watcher has an identical copy. I am reworking the watcher's own-write tracking. Right now BeginOwnWrite and EndOwnWrite take a snapshot of the whole table, so an outside edit that lands between them is folded into known_ and never reported. The watcher will instead key rows by the hex of PR_ENTRYID. Callers will then record exactly what they saved or removed. Since both files touch MAPI tables, I am moving the shared RowSet into one common header instead of keeping two copies that could drift apart.

Here the job is to delete the local struct and include the shared header. The shared type has to keep the same public rows member and free-on-destruction behaviour, so every existing use compiles unchanged and still frees. Code here that probably calls BeginOwnWrite or EndOwnWrite still needs a look, because those calls have to move to the per-item save and removal notes. A test should check that an outside edit made during our own write still fires the modified callback.